When a segments display has animated segments, its load script is compiled for the movie's SWF version. If that compile yields no actions, for example below version 5 or when the script text is broken, the built movie quietly lacks the script. The row then never counts or hides its segments, and nothing tells the user why. I want the build to report this as a warning. I also want the segments tests to cover every version the generator writes (5 to 10) and a row closed by an end piece whose background slots animate, not just the shipped rows at version 6.

Today `AttachScript` compiles `AnimatedLoadScript()` with `CompileScriptToDoAction` for `version_` and hands the result straight to the load record. If the compiler returns null or an empty list, the record goes out empty and the build says nothing. The tests reflect the narrow view. `AnimatedFrameScriptsBranchOntoActions` decodes the frame script only at version 6. `LoadRow` and the fixture's `Show` take a `const char*` and always resolve it through `Shipped`, so only library rows can be loaded. No test looks at a row with an end piece.

The failure I care about is a silent loss. A script that compiles to nothing still gives a movie that plays, but the loader never sees `anm` or `maxw` and the row does not follow the load. Version 4 is the obvious trigger because it has no actions at all, and a syntax error in the script text would do the same. I want the display to say so in a sentence that reads after its name, naming the SWF version.

I'll add a static `CompileLoadScript(text, version, why)`. It returns the compiled tag only when it has actions; otherwise it returns null and fills `why`. `AdjustArtwork` calls it for animated rows and pushes `why` onto `buildWarnings_`. `AttachScript` calls it again and drops `why`, since the warning was already raised when the definitions were made. Compiling twice is cheap, and it keeps `AttachScript` free of a warning channel and of cached state. Making it static means a test can feed it any text and version without building a movie. The header then needs `<memory>` and a forward declaration of `DoActionTag`.

The end-piece row needs exact numbers. Its segment is 10 pixels wide, the end piece 6, and the gap 2, so a step is 12 pixels, or 240 twips. With an end piece there is one slot fewer than the count. A count of 5 gives four slots at depths 100 to 103, and a count of 2 gives one slot. A count of 1 still keeps one slot, and the end piece then sits one step right of the first slot rather than on top of it, hence `std::max(count - 1, 1)`. I expect a stored width of 54 and a scale of 1.0. After setting the gap to 0 the width stays 54 and the scale becomes 54/46. The frame script for this row must also start the slots' timelines, so I'll look for the `progress.bseg` fragments and the `shw` flag at every version from 5 to 10.

Some supporting pieces have to move with this. `LoadRow` and `Show` will take a `std::string` and use it as is when it starts with '/', so `Fixture(...)` paths work. `ActionVersion` moves from the builder test into the shared project-test header so the new built-movie test can reuse it. The player test also widens to versions 7 and 10 with the capped fixture. Its probe loop bound needs a guard so that an undefined `maxw` does not loop forever from version 7 on.

The tests should pin down several things. The animated load script must pass the AVM verifier, with a balanced stack that ends empty, at every version. `CompileLoadScript` must succeed with an empty `why` at versions 5 and 10. It must fail, with a reason that names the version, at version 4 and for broken text. The end piece must close the row of slots at the expected offsets, and a build of the animated row must raise no warnings. Finally, for each row at versions 5 to 10, both clip-action lists in a real built movie must pass the action checker, hold more than ten actions, use nothing newer than the movie's version, and verify cleanly.